The test that starts the quote service on a data folder without ^DJI builds that folder with a hand-written loop that filters out one file while copying. The setup should read simply as "copy the data directory, drop ^DJI.csv", so the test's intent is obvious.

Right now AnIndexTheServiceHasNoHistoryOfIsNamedWithTheReasonWhileConnected creates the "data without DJI" directory under home. It then walks KESTROVANE_DATA_DIR with a directory_iterator and copies every entry whose filename is not "^DJI.csv". That works, but the filter hides the one thing the setup cares about inside loop mechanics. std::filesystem::copy can copy a directory itself and creates the target, so I can copy KESTROVANE_DATA_DIR to data in one call and then remove data / "^DJI.csv". This states the intent directly and drops the explicit create_directories. The rest of the test stays as it is: resetting the service, starting a new QuoteServiceProcess on data, and dropping the [^DJI] table.

With default options, copy of a directory is not fully recursive. The old loop was not recursive either. Whether the two treat subfolders in the data directory the same way still needs a check. remove returns false rather than throwing when the file is absent, so a renamed fixture would go unnoticed, as it also did before. The test should still check that the service started on this folder has no ^DJI history and that the UI names the reason.